When the player shoots down the ground target that its own flight's attack route point was sent against, and that target is not a mission target, nothing is said. Only mission targets give the "Target destroyed" message, so the player is left to find out from the smoke whether the attack worked. The player should hear "Target destroyed" at once, just as for a mission target, but only when its own shot brings the target down. A kill by an enemy should stay silent, and the message should be said only once.

The damage test case MissionTargetsAndGroundUnitsAreCredited today covers a mission target hit by the player (message class 8 in slot 0) and by an enemy (no message), plus ground units of either side (no message). The credit code posts the target message only for a mission target. A ground unit that happens to be the reference of the player's current route-point attack counts as any enemy unit. I want the test to pin down the new behaviour before the code changes. So I am adding an `attacked` field to the case struct, defaulting to false so the existing rows stay as they are, and two new rows. Both are an enemy ground unit, not a mission target, that the player's waypoint attacks. I model that with a local Waypoint whose action is 10 (a strafe) and whose reference is the item, and set it as `player->waypoint` only when `attacked` is true.

When the player brings that target down it should get credited as an enemy unit (gains 1) and also post class 8. When an enemy shooter destroys it, the credit is unchanged: the row still expects gains 1 and losses 0, as the enemy-unit row does. The enemy kill must post nothing, so class 0. To stop a wrong text of the same class from passing, I check that slot 0 carries text 563 whenever a message is expected. I also check that slot 1 is empty. That catches a doubled post, which could happen if the new path and the mission-target path both fire.

The waypoint is a stack local, so I reset `player->waypoint` to nullptr at the end of each iteration. Otherwise a dangling pointer would leak into the next case.